On x86 machines that have AVX2 but not the AVX-512 compress instructions, text normalization falls back to the 16-byte SSSE3 path. That leaves wider vectors unused on many common CPUs. Normalization should run faster on such machines while keeping output identical to the other kernels.

Today normalize_text checks x86() for avx512_compress and then ssse3, once the line is at least 16 bytes long. So a CPU with AVX2 but no AVX-512 compress lands on normalize_ssse3, which works through 16-byte blocks. I am adding an AVX2 kernel. It needs an x86_features field and a has_avx2 probe that requires popcnt as well, like has_ssse3. Detection stays cached in the inline x86(). In dispatch, AVX2 goes between the avx512 and ssse3 tiers. The kernel table gets the same entry in the same order, so whatever walks that list sees the same preference.

Rather than copy the SSSE3 zero-byte and tail logic, I am moving the per-block step into normalize_block so the AVX2 kernel can probably reuse it for leftovers. Tests should run every available kernel from normalize_kernels against the portable one. Cases: lines under 16 bytes, a zero byte at each position, lines that end on a block boundary and off it, and lines that are all spaces.